The test sources do not follow one consistent formatting style. Class and namespace braces sit on the same line, some `newRow` data lines run far past the column limit, and template declarations are split in inconsistent ways. The test files should be reformatted to the project's agreed style so that reviews show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

In this record-test file, `TstKayitlar` opens its brace on the class line. Two data rows, "kesirli tamsayı" and "bayrak sayı", either break before the `<<` or overflow the line width. The `gidipGel` template puts `template <typename T>` on its own line. The neighbouring test files share the same pattern: same-line braces on `namespace` and on test classes, and long raw-string JSON literals in `newRow` calls. This looks like formatter output, probably clang-format with a fixed config, not hand edits. So the goal is to apply that one style everywhere rather than adjust these spots by hand.

Concretely, class braces move to their own line. Long rows wrap by starting the `QByteArray(` argument on a continuation line. The short template header folds onto the function signature. Include order gets sorted too, as with `sahtesunucu.h` before `tel.h` elsewhere. Raw-string contents must not change by a single byte, because the JSON is the test input. Only whitespace outside the literals may move. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.